The source files are formatted inconsistently. Short switch cases are split over several lines in some places and kept on one line in others, and long calls wrap early at different widths. The code should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In DiskFile the read path wraps an if-with-initializer onto two lines even though it fits on one. Seek in the same file spreads each SeekFrom case over three lines. Other files do similar things: wrapped printf-style calls, multi-line case bodies, and comments that are not aligned. The cause is probably a formatter configuration that was never applied evenly, or a column limit narrower than the one the code now follows. I plan to apply the formatter across the tree rather than editing these files by hand. That way the style stays consistent and can be enforced later.

This is purely a whitespace and layout change. The SysReadAt call and its error handling stay as they are, and so do the Seek base computations and the FileException throws. The only risk is an accidental token change, so the existing tests should pass without edits. Running them, plus a compile, is the check I need. No new behavioural test makes sense.